The nearest-format search ignores bleed and gutter. It suggests the smallest A or B sheet that holds the net piece, but the imposition now counts every piece with its bleed on each edge and a gutter between neighbours. So the search can propose a sheet on which the imposition then reports that the piece does not fit. The search should take the same bleed and gutter values the user enters for the imposition, and suggest a sheet that really holds one piece once those are added. Empty or zero values should change nothing, and invalid values should give no result.

Right now findNearestFormat parses the two piece sides and walks the B table from the smallest row toward the largest. It stops at the first row whose short side holds the piece's short side and whose long side holds the long side. The holds test is timesFitting(sheetSide, pieceSide) >= 1, the same counting the imposition used. liczUzytki now works on enlarged sizes. A piece becomes P + 2b + g and the usable side becomes U + g, because n pieces in a row take n·(P + 2b) + (n − 1)·g. Its own fit test uses those sizes as well. The search still checks the bare piece against the bare sheet, so the two disagree whenever bleed or gutter is set.

I'll add bleed and gutter strings to findNearestFormat and parse them with bleedOrGutter, so an empty entry, a zero and a negative value behave exactly as they do in liczUzytki. If either one fails to parse, the function returns the default result, the same as an unparseable piece side. I could add 2b to the piece and compare it with the sheet directly. But feeding timesFitting S + g and P + 2b + g keeps the search on the very arithmetic and rounding the imposition uses, so the two cannot drift apart at the boundary. For a single piece the gutter cancels out, which matches the imposition's "gutter does not count around a single piece". The lambda captures the parsed values. The short name b now clashes with the B-table reference, so I'll rename that reference to tableB. The A-series check further down does not call holds in the lines I'm touching, and it probably needs a look too.

Every caller of findNearestFormat must now pass the bleed and gutter fields. Tests should pin a few cases. Empty or zero bleed and gutter must return the same format as before. A piece that sits exactly on a sheet with no bleed must move up a size once a 1 mm bleed is added. A gutter alone must not change the answer. A negative or unreadable bleed must give no result.